The ui/properties directory has grown into one flat folder where dialogs, reusable controls, property pages and rule helpers all sit side by side. This makes it hard to navigate. The headers should be grouped into subfolders by role, and every include should still build after the reorganisation.

This test file includes seven headers straight from ui/properties. Three are dialogs: CChartDataDlg, CLabelPropertyDlg and CMaterialDlg. Three are small widgets or helpers: CDibPrintout, CNotifyComboBox and CPrivateMessageEvent. PageHooks belongs with the property pages. The headers are moving into dialogs, controls and pages subfolders, plus rules for PrivateMessages and bars for CEditBoxBar. Once they move, these paths no longer resolve, so each include here has to name its new subfolder.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and let new code go on using it. Every other file that includes these headers needs the same edit, including the animation UI, app tests and the new pages/PageSupport.cpp. The build system probably lists the moved sources too, and that list needs checking. There is no behaviour to test. The check is that the whole tree compiles and the existing wx tests still pass, which shows nothing still points at the old paths.